The script documentation and event plumbing list which object each event hands as its `e` argument. `UpdateClient.OnEndUpdate` is missing from that list, so scripts and generated docs have no description of the object it passes. The end-of-update event should be documented and wired like the others: the result ("Noerror" or the download's error text), the speeds in bytes per statistics interval, and the customer number.

The file keeps two tables. `eventArguments` pairs each event-argument meta object with a one-line description for the docs. `eventArgumentOf` maps a class name and signal name to that meta object, and `eventArgumentFor` probably looks up that second table to decide what the last argument of a signal is. Entries exist for the TreeView, RowOperationColumn and other events, but none for `UpdateClient`'s `OnEndUpdate`. So that event's argument object is neither described nor resolved. The fix is to add the download-info event args type to both tables and include its header from the update module. The description text has to match the type's real properties: the "Noerror"/error string, the speeds, and the customer number.

I add a table entry rather than special-casing UpdateClient in `eventArgumentFor`, because every other event goes through the same data. I still need to check that `DownloadInfoEventArgs` is a QObject with `staticMetaObject` and that the signal name is spelled exactly `OnEndUpdate`, since the lookup probably compares names literally. A test should check that `eventArgumentFor` returns `DownloadInfoEventArgs::staticMetaObject` for UpdateClient's `OnEndUpdate`. It should also check that the docs output lists the new description.